The hostile-save test in which two copies share one process id waits, before sending any clicks, until each copy has printed a field value. That depends on the replay driver flushing its output line by line through stdbuf, and it does not. The test should confirm that both copies are started and have taken in their team line before either one clicks, and it should not depend on output buffering.

At the moment, CopiesWithTheSameProcessIdNeverShareADraft starts each copy under unshare with stdbuf -oL. It feeds a type line followed by "print 编辑框2", then blocks in AwaitOutput until "编辑框2.content=" appears on the pipe. The driver's output is not flushed before the process ends, so that marker may never arrive before the clicks are sent, and the wait cannot be trusted. The fix is to stop reading output and instead ask whether the copy has read its input. AwaitConsumed does this with FIONREAD on the process's stdin pipe and polls every millisecond until no bytes are left unread. It gives up and returns false after 10000 iterations, which is about ten seconds. Because output is no longer the signal, stdbuf and the print line are dropped, and each copy gets only its type line.

An empty pipe only shows that the bytes have been read, not that the command has been carried out. So after both copies have drained their input, I add a short 20 ms pause to narrow the window before the clicks. The helper file also needs sys/ioctl.h. The test still has to pin down that the two copies never share a draft.